Two things about the core's I/O thread need fixing. At shutdown, packets for the daemon that were already accepted for sending can be lost, because the I/O thread is stopped right after plug-ins unload without waiting for its send queue to drain. Exit should let them go out first, but never hang for long on a daemon that has stopped reading, and it should log how many were left behind. Also, in a core not running as root, the open pass blocks the main thread until the I/O thread narrows its capabilities. A plug-in holding the I/O thread should not hold up the dispatcher.

Today `Run` waits for the search threads, calls `unloadPlugins`, and then goes straight to `io.stop()`. Anything still in the outbox or in `ipcSendQueue` at that point is simply abandoned, including packets plug-ins queued while unloading. Separately, `narrowCapabilitiesAfterOpen` posts a lambda to `io` and waits on a `std::promise` until it has run. If a plug-in is busy inside `deliverIpcResult` on the I/O thread, the main thread stalls for as long as the plug-in does.

For the exit, I want a count of packets accepted, bumped in `sendIpc` under `ipcOutboxMutex`, and a count of packets that have left `ipcSendQueue` whether written or dropped. Every place that now calls `pop_front` on the queue should go through one helper that bumps the done count, so a short or failed send counts the same as a written one. Those places are `sendWholeIpcPackets`, `writeIpcChunk` and `advanceIpcWrite`.

The main thread snapshots the accepted count and waits on a condition variable until the done count reaches it, or `ipcChannelOpen` goes false, or a bound passes. I am choosing 3000 ms for the bound. `disconnectIpc` has to wake the waiter too, since nothing more will be written after it. To avoid paying a mutex on every packet, the I/O thread notifies only when a waiter flag is set. The flag, the done count and the channel flag all use seq_cst, so either the waiter sees the new value before sleeping or the notifier sees the flag. When the wait times out, it logs the shortfall.

For the capabilities, I replace the blocking wait with a pending atomic flag plus a post. The narrowing runs either when the posted handler gets its turn or just before `routeIpcPacket` hands a packet to a plug-in, whichever happens first. An `exchange` makes sure it is applied once, and a `running_in_this_thread` check makes a call from any other thread a no-op. With nothing left using it, the `<future>` include goes.

Tests should cover four things. Packets queued during unload should reach a reading daemon before exit. A daemon that never reads should delay exit by no more than the bound, and the log should give the count. A disconnect during the wait should end it early. Finally, the open pass should return while the I/O thread is held in a plug-in, and the next plug-in delivery should run with the narrowed capability set.